The admin dialogs, starting with the build-check dialog, each derive from plain QDialog and set their own Enter button. Because of that, they do not share the common behaviour the application's other dialogs get from its house dialog base: handling the primary (Enter) button and tracking unsaved edits in one place. The build-check dialog should behave like the rest. Its "操作" button should be the primary action, and "退出" should close through the shared reject path. This keeps keyboard handling and close behaviour consistent across the app.

TFrmBuildCheck currently derives from QDialog. It marks m_operate as the default button with setDefault(true) and wires m_exit straight to QDialog::reject. That skips whatever the shared HouseDialog base adds, and that base takes the Notifier in its constructor, probably so it can warn the user or ask before closing. Connecting to QDialog::reject by explicit qualification would still reach any reject override in the base, because reject is virtual. Still, I connect m_exit to TFrmBuildCheck::reject, which resolves through the class hierarchy. I also stop calling setDefault myself and hand m_operate to setPrimaryButton, so the base owns the Enter-key logic.

The same conversion applies to the sibling admin dialogs: TFrmBuildInfo, TFrmHouseInfo, TFrmAuths, TFrmHouse, the user and group dialogs, and the okRow helper. Dialogs that reload data in showEvent should load the data before calling the base showEvent. Their programmatic field fills should also call markUnchanged, so loading data doesn't count as an operator edit. This constructor's own setup, including setCustomers(true), probably needs a look for the same reason. A test should check three things: Enter triggers operate, the exit button goes through the base reject, and opening the dialog fresh does not report unsaved changes.